A factory reset leaves the FM and AM radio records as they were. Stored presets and the current frequency survive the reset, so the unit does not come back clean. Both radio records should return to their default contents as part of the reset.

WriteDefaultRegistry resets the setting model and saves its status, deletes the phone book and the Bluetooth records. It never touches the FM or AM radio models, so their saved records, such as Wren_FMRadio.reg, keep whatever presets and frequencies the user stored. I want both records written back to defaults. The simplest way is to get each radio model, call SystemInit on it and Release it, guarded by the same null check as the setting block. I rely on SystemInit writing the default record to storage; that needs checking. I don't rebuild the live band state here, because the reset ends with a restart and the bands reload then. A missing model is skipped.

The FM model header has to be included. I should confirm that CAMRadioModel and GetAMRadioModel come in through it. The test sets an FM frequency and stores a preset, which is written at once, then triggers the reset. It checks that both radio files have the full record size and that the payload after the 16-byte header equals the defaults.